Every time the companion menu opens, it reads, decodes and frames every library entry's thumbnail from scratch, even when the picture files have not changed. That makes each opening slower than it needs to be. The framed thumbnails should persist between openings. A picture should be read again only when its file has actually changed or the row height is different, so an edited or replaced thumbnail still shows at the next opening.

Today `libraryItemActions` builds a fresh thumbnail for every item on every call. When `thumbnailFile` is set, it runs `MenuPictures::load` at `rowHeight` and then `MenuPictures::framedThumb`. Nothing survives the call, so each `menuNeedsUpdate` decodes every picture again. The small pictures are already shared through a local map, but only within one call.

I'll have the menu controller own a `FramedThumbnails` member and pass it in as a new optional last parameter. Any other callers keep working because a null pointer falls back to a local instance, which behaves just like the old per-call build. A lookup checks the file's stamp (size, modification time and inode) and the height, and only re-frames when one of them differs. Comparing inode as well catches a file replaced by another with the same size and time. An undecodable file has to come back as a null image, just as a fresh read would. After the loop, `dropUnused` forgets entries that were not asked for, so thumbnails of removed rows don't pile up. The test should change a thumbnail between openings in two ways, first rewriting it in place a second later and then swapping in a same-size file with the same timestamp, and check that the row's centre colour follows each change.